The quality report cannot check translations against a language's glossary. The glossary's preferred, forbidden and do-not-translate terms live in the database, but the storage sessions and the writer give no way to reach them. Report runs, and glossary edits inside a write, need access to those terms on the same connection and transaction.

Today StorageSession and the writer class expose only the translation, history, review, release and obsolete-row operations. Nothing hands out a glossary. The term statements (TermDb, in TermStore.h) take a database handle, but there is no way to get one bound to a session's connection or to the writer's open transaction. So QualityReport has no way to load a language's terms and feed a GlossaryCheck. Adding one glossary() accessor to each interface seems cleaner than adding a virtual per glossary operation. The statements stay in one backend-neutral place, termstore, and each backend only supplies a TermDb. Postgres does this by holding a PostgresTermDb on the session's and writer's own PostgresConnection.

I'm making both accessors return nullptr by default, so backends that keep no glossary still compile and behave as "no terms". Callers must treat null as an empty glossary. The report's Glossary struct already returns early on null and on an empty term list. A forward declaration of TermDb is enough in the header. Tests should pin three things: a report with no glossary runs unchanged, terms read through the session show up as findings, and writer-side edits go into the same transaction as the batch.